The AVX2 row pass is slower than it should be in two per-pixel spots. When a luma histogram is requested, each group of eight pixels is binned by storing the bins to memory and bumping the shared histogram one pixel at a time; neighbouring pixels usually fall in the same bin and stall on each other. When dithering is on, the eight noise values are drawn one call at a time from the thread's generator. I want both faster. The output pixels, the histogram counts and the generator state left for the following rows must stay exactly as they are now.

Today CountBins8 floors y0 * 255, clamps it to 0..255 (NaN goes to 0 because max returns its second operand), converts to int, stores the eight bins to a stack array and runs `++histogram->count[bins[i]]` for each lane. Within a row, adjacent pixels mostly share a luma bin, so each increment reads the value the previous one has just written. The chain is serial through memory. The dither branch has the same problem on the generator. It calls DitherRand eight times, each step a multiply-add on thread-local state, and only then loads the draws into a vector.

For the histogram I give each lane its own 256-entry table for the row, eight tables in all. Lane i always increments table i, so the eight increments in one step never touch the same counter. Across steps, a lane only depends on its own earlier increments. The bins come straight out of the vector by casting and extracting the halves, so they are never stored to an array. After the vector loop, one pass adds all eight tables into `histogram->count`, eight bins per add. Counts are 32-bit and wrap either way, so the sum matches counting directly. That sum uses 32-bit lane loads and stores on `histogram->count`, so its element type should probably be checked to be 32-bit. AVX2 has no scatter instruction, and detecting conflicts inside a vector needs AVX-512, so split tables are the practical route. The tables take 8 KB of stack. I only zero them when a histogram is wanted and the row has at least one full vector. I only fold them in when vectorEnd is above zero. Both tests amount to the same condition, so a short row never reads uninitialised tables. The scalar tail still counts straight into the histogram.

For dither, I considered giving each lane its own generator. I reject that because it changes the noise sequence and breaks agreement with the scalar path. The generator is an LCG mod 2^32, and k steps compose into a single affine map. I therefore read the state once per row. Each step, lane i gets state * M(i+1) + A(i+1) through `_mm256_mullo_epi32`, whose low 32 bits are exactly the wrapped product. The scalar copy then moves eight steps. Each draw is bits 16..30 of its lane's state, the same extraction DitherRand uses. After the loop I hand the state back with SeedDither, before the tail calls DitherRand. The thread then continues the sequence exactly as if it had made one call per pixel. When dither is off, nothing is read or written back.

To support this, the dither header has to expose the multiplier and increment as constants. It also needs a way to read the current state and a constexpr helper that composes k steps into one multiply and add. DitherRand should use those constants, so the scalar and vector paths cannot drift apart. The per-lane multipliers and addends come from that helper, for one through eight steps.

The remaining edge cases: widths below eight skip the vector loop entirely, and their dither state comes back unchanged. Widths with a remainder mix both paths. NaN, negative and large luma still bin the same way, because the floor and clamp are untouched.

Tests should compare the AVX2 row against the scalar path under the same seed. That means byte-identical output, identical histograms, and the same generator state afterwards as the width's worth of DitherRand calls. They should cover widths below eight, exact multiples and ones with a remainder, including NaN, negative and above-one luma. A compile-time check that the composed one-step leap equals the multiplier and increment would also be cheap.